The text boxes let an operator type, commit through a Chinese input method, or paste more than the radio stores, so saved values are silently truncated or can split a character. Every field should stop exactly at the radio's byte limit, with a Chinese character counting as two bytes, and a paste in the middle should keep the existing tail. Entering a box should select its text only on a real arrival, not when a context menu closes or the window is reactivated. Return and keypad Enter should press the focused button. After cancelling the band question, the next write should not ask again.

Today, how much text a field holds is governed by a character count, or by nothing at all for input that does not arrive as key presses. A committed input-method string or a clipboard paste can exceed what the radio holds. For the dealer code I read the limit as 16 bytes: eight Chinese characters fit, fifteen ASCII letters leave room for one more letter but not for a Chinese character. Field 11 also appears to hold 16 bytes, since "ab" plus seven Chinese characters fills it. The note in field 4 takes 64 bytes, or 32 Chinese characters. The password in field 12 takes only two Chinese characters. So the check has to weigh each character by its byte cost, not count characters.

The limit has to apply in one place that every input path goes through, not in the key handler alone. If I enforce it only on key presses, commits and pastes still get past. A validator or a filter on text changes catches all three. A paste in the middle must be cut to the room left before the caret's tail, so "a" plus seven characters plus "b" comes out, not a paste that pushes "b" off the end. A commit that does not fit in the last byte has to be refused whole, not half written. Some edits may not be QLineEdit. For those the test moves the caret to the end with Ctrl+End, so the multiline path needs the same rule.

The select-all on focus probably fires on every focus-in now. That is wrong when a context menu closes: the operator right-clicks, picks Paste, and focus comes back with PopupFocusReason. If everything is selected then, the paste replaces the whole field. The same goes for reactivating the window. So I select all only for Tab, Backtab, mouse and shortcut reasons. For popup and window reactivation I leave the selection and caret alone. The test checks that the caret stays at position 2.

For the command buttons, Return and keypad Enter should each produce exactly one clicked signal on the focused button. Without a default-button or autoDefault setup, or a key handler on the form, a focused QPushButton in Qt may not react to Enter. The comparison waits with QTRY, so if the click is queued that still passes. It must not fire twice, for example once from the button and once from a form-level handler.

The band question changes meaning. Today, after Cancel, the band box keeps the operator's choice while Combo3 holds the radio's band behind it. The two disagree, so the next write asks the same question again. Instead, the band box should show the band actually written, or nothing when the model lacks that band. Combo1(1) text then always matches Combo3. Combo3's index is -1 exactly when the band box is empty, and bandCode otherwise. Calling GetDataByShow a second time must not add another message box. The count of shown boxes stays at one if the first write prompted, zero if not.

The tests cover each input route, including the one-byte-left edges. They cover six focus reasons, with the caret check for the non-selecting ones. They cover each of the three buttons with both Enter keys. For the band question they check that the two boxes agree and that a second write does not prompt again. The test file needs QLineEdit included for the casts.